While a capture runs, the spreadsheet window stays where it is and does not scroll to the newest rows, so the user has to keep scrolling to watch incoming data. I want a Tools menu toggle, "Follow Newest Row", that is on by default and takes effect at once on the running capture. The choice should survive restarts like the other settings do.

At present readCaptureSettings and writeCaptureSettings persist only the COM port and the Excel macro's enable flag and name, each under the program title, the port in Communication and the macro's two in Excel Macro. The new toggle needs the same treatment, so CaptureSettings gains a followNewestRow field. I am giving it a "View" section with a "FollowNewestRow" key and writing it as "True"/"False", matching how the macro enable flag is stored. On reading, I reuse truth() with value_or(settings.followNewestRow), so a missing or unparsable value keeps the default of on rather than silently turning following off for existing users whose files predate the key.

Elsewhere, the run has to hold the flag and pass it to each Start's spreadsheet and to the current one when it changes. The spreadsheet interface gets a followNewestRow call, and the main window gets a checkable Tools action. The settings test should pin three things: both the true and the false value are written as text under View/FollowNewestRow, a stored "False" reads back as false, and an empty store reads as true.